The plug-in's notes on tools (a value that is not finite, what is written instead) go only to standard output as free text, and the simulated host recovers them by parsing lines for an arrow and quotes. That breaks when a tool name contains those characters. The notes should reach the host directly, still visible on standard output. Separately, the rule for what characters a record's text may hold is written privately in the TLS writer; it should be the one rule shared with the host side.

Right now report_not_finite calls printf with the routine name, the tool name in quotes and the note. The test host rebuilds notes from stdout in plugin_notes by looking for `-> "` and `": `, which is fragile: a name containing a quote, an arrow or a line break confuses it. The holder writer has the same printf pattern. I'll route both through one Tools_note(routine, tool, fmt, ...). It probably still prints the line and also hands the note to plat_tool_note, which calls the host's exported hook only when libufun provides one. Then plugin_notes can go, since the simulator collects notes itself.

clean_text currently maps a double quote to '|' and control bytes to a space, locally. I'll replace that with kesto_toolid_byte from shared_facts.h, so the writer and the host-side library code agree on the mapping. Tests should check that a tool with a non-finite value yields a note in the host's collected notes with the exact tool name, even when the name has a quote or a newline. They should also check that TOOLID texts still never contain a quote or control byte.